The company window's full-year date fields (Σύσταση, date of birth, Έναρξη, «Διάρκεια μέχρι») have two faults. If a field holds a stored date, a paste into it followed by Ctrl+Z leaves the field empty instead of restoring the date. F2 then saves the empty date over the stored one. Two typed or pasted year digits also become 20yy, so a company founded in 1995 and entered as 150395 is saved as 2095. After an undo, the field should again hold its date. Two year digits should mean the year the clerk intends. A four-digit year outside 1900–2099 should be refused by name, and the stored date should remain.

A paste into a TMaskEditDate either shows the pasted text with the mask set aside, or puts a date back under the mask. Both steps pass through setInputMask, and that empties the line edit and its undo history. So the next Ctrl+Z in QLineEdit's own history has nothing to return to except an empty field. Leaving the field or pressing F2 then reads that empty field as the date, and the window stores it. This happens whether the field refused the paste ("abc", "31-02-2024") or took it ("16-03-2024").

I can't avoid the mask swap. A refused paste has to be shown as pasted, unmasked. Overriding undo to simply restore m_dateStr would also lose whatever the clerk typed before the paste. Instead I'll make the paste a step owned by the field. Just before the paste, I record what the field held, as text plus whether it was shown unmasked. I also record the keys typed before it, collected by walking the line edit's history back and forward under a QSignalBlocker so the window hears nothing. Ctrl+Z then restores those held states, and QLineEdit's history covers only the keys typed since. Any fresh textEdited clears the redo steps. setDateStr and setFullYear forget all steps, because a date set by the program is not the clerk's to undo.

For the year, the mask-edit test currently records that "15/6/85" in a full-year field becomes 15/06/2085, which is the document fields' rule. For fields that hold the whole year, I'll read two digits as a year within the hundred years around the current one, so that test now expects 1985. The normalized/dateRefusal parameter is really the full-year flag, since shownDate passes m_fullYear, so I'll rename it fullYear. The company window's showDate puts record dates through TMaskEditDate::normalized with its default. It should instead read them the way a full-year field does, through a helper in DateReading. That way a stored 1995 date isn't shown under the document rule. A four-digit year outside 1900–2099 must be refused by name. The message quotes the pasted text in «» but gives the typed one bare.

The trickiest edge cases sit around the undo walk. The history may group steps differently when redone, so if redo doesn't land back on the current text I set the text directly and restore the cursor. I'll cap the walk at 1000 steps. Restoring a held state selects the whole field, as entering it does, so the next keys replace it.

For tests in this window, I'll take «Διάρκεια μέχρι» holding 31/12/2030 and put it through each of the three pastes. For each one I'll check that the display changed, then Ctrl+Z. With and without a Tab, F2 must report kSaved and store 31/12/2030 again. For the year, I'll type or paste 150395, 160380, 16/03/80, 311224 and 311230 into the four fields. Each must be saved and shown with four digits. The cases only hold for a current year from 2011 to 2060, and I'll say so in the test comment. 16/03/0024, typed or pasted, must produce exactly the named refusal at F2. After it, 01/02/2001 stays stored and focus stays on the field.

The every-window date test will probably need an undo pass too, over every date field in every window. A shared visiting helper would keep that from duplicating the traversal the paste test already does.